The fake Comedi card used in our tests has a buffer that never fills. A loop that stalls for a second, or pauses three seconds after a card error, just finds a pile of waiting scans. On real hardware, the kernel ends the command in error once its buffer overflows.

That path is now untested: the backend's overflow detection, its restart, and the trace's recovery. I want the fake to end a command on overflow the way the kernel does, so tests can confirm that one read fails and later reads get fresh scans.

I also want a way to simulate a card that goes quiet, without letting a faulty loop hang the test run.

Today the fake tracks a command with a single running_ flag. Scans are whatever the clock says is due since the start, so a late loop always finds every scan it missed. Cancel just clears running_, and a new command is never refused as busy. The injected faults, LateAtRead and the read timeout, are guarded by the lateApplied_ and timeoutApplied_ bools. Those are reset each time a command starts. No buffer size appears anywhere, so nothing can overflow and nothing can ever report EPIPE.

To test overflow handling, the fake has to behave as the kernel does when a command ends in error. I'll add BufferBytes, defaulting to 65536, and separate "running" from "busy". The subdevice stops running as soon as more scans are waiting than the buffer can hold. The scans that did fit stay readable, and endedAtScan_ records how many that is. Once the buffer is drained, the buffer query and read() fail once with EPIPE and then return 0, and only then is the subdevice free. Until that point, or until comedi_cancel, a new command gets EBUSY, and Cancel frees everything at once. The subdevice flags query will report SDF_RUNNING and SDF_BUSY for the command's subdevice. That gives the backend a way to notice the end even when the EPIPE has already been consumed, for example through a call table that swallows it. I'll document all of this in the header comment, because tests depend on these exact semantics.

I'm deriving the end lazily, in an update run whenever the card is queried, rather than at the moment a read is made. That keeps the virtual clock as the single source of truth. Advancing the clock, whether by LateScans or by a pause in the trace, makes overflow fall out naturally.

The once-only guards need to change. With restarts possible, the backend may retry the very read index where a fault was injected. Resetting the bools on each command start would then apply the fault a second time, in a loop. Storing the read index each fault applied to, in lateAppliedAt_ and timeoutAppliedAt_, makes each injection happen exactly once even across restarts.

Silence is a separate scenario. SilentFromRead makes the card deliver nothing more while its command still runs, so a wait uses up the whole poll timeout. SilentMidScan leaves half a scan in the buffer instead, so polls return readable at once. For that case, ImmediatePollNs (default 1000) charges each immediate poll some time, so virtual time still moves forward. A loop that spins on such polls would never end. RunawayPolls (default 1000000) makes the device vanish after that many polls without a scan, so a bug turns into a failing test instead of a hang. Tests also need counters to assert on: Commands, Overflows, Polls, ContentsQueries and StateQueries.

The tests should pin down several things. An on-time read, and a late read far from a full buffer, never query the subdevice state. The overflow path gets three cases: the late scans come from an ended command, the end is signalled by EPIPE, and the EPIPE was already taken. In each case exactly one read fails with the overflow status, the command is started exactly twice, and the following reads wait for the new command's scans. At trace level, an error pause longer than the buffer and a plain stall should each fail one step and then carry on. The trace should report how far it fell behind and how many scans were lost. That needs the trace's pause to advance the card's clock too.